Several Words tests script the Puzzle Maker dialog the same way: turn off auto-size, set rows and columns, press Make. That lambda is copied into each test that needs it. It should live in one shared, sized place so the tests stay short and consistent and can't drift apart.

Right now WordsFreshPuzzleTest::MakeWithTheMaker pushes an inline lambda onto dialogs->dialogScripts. The lambda dynamic_casts the QDialog to TMakerForm, unchecks AutoSize, sets Rows and Cols to 12, and clicks MakeButton. WordsDropTest has the same lambda with 9 by 9. The only difference is the size. That makes it a natural helper taking rows and columns and returning the script callable. It goes in a shared test header, MakerScript.h, which both tests include. I keep the helper a plain function that returns a callable rather than a fixture method, because the two tests use different fixtures.

The helper has to keep the same order: uncheck AutoSize before setting the sizes, then click. Otherwise auto-sizing could override the values. It also has to return something dialogScripts accepts. The existing tests pin the behaviour down. The fresh-puzzle tests still expect a 12 by 12 puzzle, and the drop test still expects the list's words to become the answers with no messages. Any other copies of this lambda probably deserve a look too.